The window-system layer writes every raster type with its full namespace path: Rect, Point and Surface each appear as `sorrel::raster::...`. This happens in the shared header, the X11 backend, the Windows backend and the headless backend. The declarations already sit inside the project's namespace, so the prefix only adds noise. It lengthens signatures and lambda return types, and it pushes some lines past a comfortable width. I want these files to use the shorter relative form consistently across all backends and the header, with no change in behaviour.

In the X11 backend, every mention of a raster type carries the full `sorrel::raster::` prefix. That covers the `unite` helper, the Expose and ButtonPress handling in `dispatch`, `deliverPaints`, `pointerPosition`, `createWindow`, `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `resizeWindow`, `outerWindowPosition` and `screenSize`. The functions declared in the platform header, and their definitions in the Windows and headless backends, follow the same pattern. The problem is only readability. A line like the `intersect` call in `deliverPaints` repeats the namespace path twice, and the `withDisplay<...>` lambdas spell it out once for the template argument and again for the return value.

These definitions are probably already nested inside `sorrel`, because the header can declare `WindowClient::paint` and friends against a bare `raster::` once the prefix is dropped. If so, `raster::` resolves through the enclosing namespace exactly as before. So I plan to drop the leading `sorrel::` everywhere and keep `raster::`. I don't want to strip the qualification entirely with a using-directive. `Rect`, `Point` and `Surface` are generic names. In the X11 file they would sit next to Xlib's own types and macros, and in the Windows file next to Win32's `RECT` and `POINT`. Keeping `raster::` visible makes it clear which rectangle is meant. A namespace alias would also work, but it adds a declaration per file just to reproduce what the enclosing namespace already gives us.

The main risk is name lookup. An unqualified `raster` is found by searching outward from the current scope. If any namespace between this code and `sorrel`, or a using-directive in scope, brings in a different `raster`, the short name would bind to it or become ambiguous. I need to check that no inner or platform namespace declares its own `raster`, and that nothing in the X11 or Windows headers defines `raster` as a macro. Signatures matter most here. If the header and a backend resolve `raster::Rect` to different types, definitions taking it as a parameter would silently become overloads rather than definitions, and the mismatch would only show up at link time.

The rename has to land in every file at once so the declarations and definitions keep matching. That means the header's `pointerPosition`, `AccessibleItem::area`, the `WindowClient` virtuals (`paint`, `buttonPressed`, `wheel`), and the window functions through `outerWindowPosition` and `screenSize`. The headless backend has the same set plus its own helpers, such as `PendingPaint`, `queuePaint`, `press` and `wheel`. The Windows backend has the `Window::surface` member, the press and paint paths in `windowProc`, and its function definitions. Any client class that overrides `paint`, `buttonPressed` or `wheel` probably still spells the full path. That remains valid, since both spellings name the same type, but it is worth a look for consistency.

Nothing in the logic moves. The `unite` arithmetic stays the same, and so do the clipping against `surface.bounds()` in the present paths, the empty-surface checks in `createWindow` and `resizeWindow`, and the 32767 size bound. Each rewritten line differs only in its qualifier. I will keep it that way so the change reads as purely mechanical.

For verification, the meaningful check is that the three backends still compile and link. The X11 and Windows builds exercise the lookup against the system headers, and the headless build lets the existing scripted tests run unchanged. No new test is needed to pin down behaviour. If anything, a test should keep confirming that a `WindowClient` subclass overriding `paint(const raster::Rect &)` still overrides the base virtual. Marking the override `override` would turn any type mismatch into a compile error.